The data service's Tarnix RPC service answers Get and the transaction log, but it does not serve Query. Clients that want objects of a type filtered by a where clause, in a given vdb, get no working handler. Query should behave like Get at the edges. It authenticates the caller. It refuses a vdb id that is not in use, or that is above 16 bits, with the same precondition failure and log line. It streams the result chunks. When nothing matches, it answers with one empty response. When the query is refused, it fails with the processor's status and logs that a Query failed.

Today TarnixServer authenticates a Get caller and then resolves the vdb inline. If vdb_id is absent it uses kMainVdbId. An id above 0xFFFF, or one missing from vdbs_.vdb_id_to_name(), logs the DRX0606 ERROR line and fails with FAILED_PRECONDITION "no mapping for vdb_id found". Get then asks get_processor_ for chunks and streams them. The service interface declares a Query method, but the server does not override it, so the query logic never reaches the wire. The class comment also lists only Get and the transaction log.

Query needs the same vdb checks, so I am moving that block into a private const helper, ResolveReadVdb, which takes has_vdb_id and vdb_id and writes a VdbId. It logs the ERROR line and returns false on refusal, and each handler picks its own failure. Copying the block into Query would work but invites drift in the 16-bit rule. Get keeps its behaviour and simply passes the resolved id to ProcessGetRequest. I am adding a QueryProcessor member next to get_processor_, plus a const accessor, and including its header. The processor's QueryImpl takes the client id, request and vdb and fills a vector of QueryResponseMsg. Query authenticates through Authenticate with the operation name "Query operation", so the auth error log carries that prefix.

Edge cases matter here. An empty chunk vector must still produce exactly one empty response through Respond rather than Finish with nothing. A non-ok status from the processor is logged at INFO as "Query operation failed: " plus status.ToString(), and the call fails with ToAppStatus(status), so the client sees only the status message. As in Get, each chunk is swapped out after Write to free memory while the stream holds its serialised copy. The handler is declared in the header, and its body goes in the read-handlers source, whose top comment also needs updating.

Tests should pin down several things. A missing client id gives UNAUTHENTICATED, with the "Query operation failed" DRX0007 line. Vdb 2 (unregistered) and 65537 give FAILED_PRECONDITION and the DRX0606 line. A statement with no where clause gives INVALID_ARGUMENT "where clause not provided" for the CLI client, with the INFO line, and a permission failure for a guest, with no responses. A matching query over large bodies streams several chunks, an empty match yields one empty response, and a registered second vdb is honoured.